The receiver's two data-expecting stages, the one right after the header block is accepted and the one while blocks are arriving, each carry their own copy of how a new data block is handed to the owner and how everything else is handled: bad frames, the first EOT, abort bytes and silence. The copies are nearly identical, so a fix to one can easily miss the other. I want these shared behaviours to live in one place so both stages stay in step, with no change to what goes over the wire.

Right now receiveStageEstablished and receiveStageTransmitting both branch on the received code. When a frame is good for the expected next number, each calls deliver(StatusTransmit, code), clears the counters whatever the result, calls refuse() unless the owner answered CodeAck, and otherwise enters StageTransmitting with that number and writes CodeAck. When a frame is bad, each NAKs if error() allows. On CodeEot each enters StageFinishing with 0 and NAKs, and otherwise each goes on to the abort and idle handling. The only real differences are the "repeat" case (a resent header SOH block 0 gets ACK plus C, a resent data block gets a plain ACK) and which block number counts as next: 1 after the header, blockNumber + 1 wrapped to a uint8_t afterwards.

So I'll pull out two private helpers. acceptDataBlock(header, number) does the deliver, clear, refuse-or-advance sequence. receiveOtherThanNextBlock(code) takes everything that is neither a repeat nor the expected next block. Each stage then has three branches: repeat, next block, everything else. I prefer this to merging the two stages into one parameterised function, because the repeat rules really differ and folding them together would hide that. Both helpers need declarations next to frameGood and deliver in the class.

I have to keep the order and number of frameGood calls the same, since it may have side effects. In the established stage an SOH frame is checked against 0 first and then against 1. An STX frame is checked only against 1, which the new condition keeps because the first check requires CodeSoh. In the transmitting stage a frame is checked against blockNumber and then against next, as it is today. A frame that fails every check still ends up NAKed when error() allows, because the shared handler starts with that branch. The early return after refuse() moves into the helper, and that is fine because nothing follows the call in either stage.

Tests should pin down that behaviour is unchanged. A resent header gets ACK plus C and is not delivered. Block 1 and later blocks are each delivered exactly once, and a duplicate gets a bare ACK. A refusal from the owner leads to refuse(). A corrupt frame gets a NAK. The first EOT moves the receiver to finishing with a NAK from both stages. An abort byte and silence behave the same in both stages. In the test helpers I'll also tidy the rng seed cast into a static_cast and add the <algorithm> include.